Several places each carry their own small printf-style helper, with different buffer sizes and overflow handling. The advanced get and set commands format float values with a private helper instead of the parameter's own text form. Values should print one consistent way everywhere, from one implementation.

Right now AdvancedGet and AdvancedSet build a CFloatParam and, on success, format its value with a file-local PrintF. PrintF calls snprintf with "%f" into a fixed 512-byte buffer. CFloatParam already has ToText, which produces the parameter's canonical text. That is the same "%f" form, currently done by its own PrintFloat with a 64-byte buffer and a fallback for long output. Other modules keep near-identical Format or Date helpers too. So the same float can pass through different code depending on the caller. I will make these commands defer to param.ToText(). That way the advanced commands print exactly what the parameter itself reports. Once ToText moves to the shared length-measuring formatter, no fixed buffer is left here.

The local PrintF and its anonymous namespace go away. The catch for CSerialException and the kAdvancedErrorValue fallback stay as they are. Tests should check that AdvancedGet and AdvancedSet return the same string as CFloatParam::ToText for ordinary values and very large magnitudes. They should also check that the error value still comes back when Get or Set fails or the port is closed.